The web host renders pages on its network threads, so a slow render holds up health checks, cached answers and other connections on the same thread. Rendering should move to dedicated threads with a bounded queue and a memory budget, and the request fuzzer has to keep exercising the routing path after that split.

Right now the fuzz harness builds Routes from a bare FuzzPage function, a 1 << 20 cache size, and parameter limit, then calls routes.Respond(*head, counters) and gets a Delivery back to check with CheckSent. Once rendering leaves the network threads, Respond can no longer always produce the final answer. When a render is needed, it has to return something a render thread can run. The harness therefore has to take a Routed result and do the render step itself: if routed.render is set, it calls routes.Render and then routes.Deliver with the head, and otherwise it uses routed.delivery. Doing the render synchronously in the fuzzer keeps it single-threaded and deterministic, so I don't need a real pool here.

Routes now takes a PageSource and a memory budget. I pass a 1 << 30 budget so admission never refuses a fuzz input, which keeps the CheckSent expectations on keep-alive and close the same as before. A test should still pin down that the 304, 503 and 400 paths are unchanged, and that render-and-deliver yields the same bytes the old Respond did.